sp_executesql currently accepts only the statement text. Any further argument, such as a parameter declaration string or values for those parameters, is refused with "sp_executesql with parameters" not supported. Scripts that pass values into dynamic SQL the normal way cannot run.

sp_executesql should accept an optional parameter declaration list (for example "@a int, @b varchar(10)") and literal values, given in order or as @name = value. Inside the dynamic batch these should act as declared variables. The server's errors should apply: 8144 when there are too many arguments, 8145 when a name is not a parameter. OUTPUT parameters stay unsupported, with a clear message.

Right now sp_executesql is handled in the generic procedure branch of the batch parser. That branch collects the arguments as plain strings, refuses anything beyond one argument, and wraps the single string in an ExecString. runString then hands the text to runBatch, which calls parseBatch, which runs checkDeclaredVariables on the inner batch. Even if I let parameters through, a reference such as @a in the dynamic text would fail the declared-before-use check, because nothing in that batch declares it.

I will give sp_executesql its own early branch that reads typed literals: strings, numbers, negative numbers and NULL, each optionally prefixed by @name =. Values that are other variables will be refused as unexpected for now. The first argument must be unnamed or named @stmt, and the second unnamed or @params. The rest become the arguments list on ExecString. The parser will reject OUTPUT or OUT after any value. At run time, runString already saves the outer locals and restores them afterwards, so declaring the parameters as locals right before runBatch is contained. I will not write a new type-list parser. Instead I prefix the declaration text with "DECLARE ", tokenize it and reuse parseDeclare, so types and lengths behave exactly as they do in an ordinary DECLARE. Before parsing, I will check the declaration tokens for OUTPUT or OUT as well. The resulting names then go through runBatch and parseBatch into checkDeclaredVariables as names declared in advance, compared in lower case.

Binding values works like this. An unnamed argument takes the next declared name in order, and running out of names raises 8144. A named argument must already be declared, otherwise 8145. When there are arguments but no @params, the declaration is treated as empty, so these same errors apply. I will run the whole binding inside guarded(line, ...), so a bad declaration or binding becomes a failed outcome for that statement instead of an escaping exception. The runBatch and checkDeclaredVariables signatures get a defaulted declared parameter, so their other callers stay unchanged.

Tests should cover positional and named values, and a mix of the two. They should check that a parameter is usable in the dynamic text without tripping error 137, and that it is gone after the call. They also need to cover a NULL value and a negative number, the 8144 and 8145 errors, OUTPUT refused both in the declaration text and after a value, a missing @stmt, and plain one-argument sp_executesql still working.